The shared per-module frame class has grown into a catch-all. Its main job is to drive a module's run: start, pause, stop, slow motion, the timer and the time read-out. That part is being pulled out on its own and given a name that says so. The module windows will reach it through a new accessor. The Module 4 tests still reach it the old way, so they will no longer build. They should keep checking exactly the same behaviour through the new access path, so the split is shown to change nothing the user sees.

Today the Module4 fixture includes the frame header and reaches every shared control through w->frame(). That covers cmdComença, cmdPausa and cmdPara for clicking, Timer1 for the running check and the interval assertions, and txtTemps for the time read-out. It also covers cmdLenta's caption, the cmdMòdul[1] tooltip, and a direct call to cmdPara_Click in the decimal-comma absorption test. All of these belong to running a module, not to Module 4 itself.

The shared class is being renamed around that role, and I'm moving the tests with it. The header becomes the run-control header, and the window's accessor becomes run(). The client interface and the config struct change to match, and the frame unit test shows them as RunClient and RunConfig. It also pulls in a separate classroom-tools header, so probably some non-run pieces now live there. Nothing this fixture touches looks like it moved that way. The module buttons and the slow-motion button still come from the run object, as the Module 2 and Module 3 tests also expect.

I could leave a frame() forwarding accessor on the windows and keep these tests untouched. I'd rather not. It would keep the old name alive beside the new one and blur which object owns what. The tests are the main outside users of that accessor, so a plain rename of every use is small and leaves one way to reach the controls. The helpers start() and running() keep their names and meaning, so most test bodies stay as they are.

No expected value should change, and I'll check that each one stays exactly as it is. C.Lenta stays the slow-motion caption. The cmdMòdul[1] tooltip still starts with "Introducció  a les ones", double space included. Timer1's interval is still 0 at load and 100 while running. The read-out text is "0.1 s", "0.6 s", "1.3 s" and "0.5 s" as the tests expect now, and "0,1 s" under the decimal-comma locale. Starting after a pause still makes cmdComença read "Continua". Stopping still resets Temps to zero while leaving the last read-out on screen.

The same edit has to land everywhere else. That means the Module 2 and Module 3 fixtures, where the same accessor appears on start, pause, stop, the tooltip checks and the nullptr checks for absent buttons. The frame unit test needs it too, where TestModule holds a std::unique_ptr to the run object and builds it with RunConfig. The module windows themselves must expose run() in place of frame(). I still need to search the project for any remaining frame() callers outside the tests.

The tests should pin down that the rename is purely structural. Every existing assertion in this fixture passes unchanged through run(). Clicking the run buttons and ticking the timer give the same Temps, IncTemps and read-out text as before. Calling cmdPara_Click directly still stops without reading edits at once. The frame unit test's step sequences, which compare runState() after each action, hold under RunControl::RunState exactly as they did under the old name.